The cos polynomial in sin_cos does not match the project's formatter output. Its second term is wrapped in a way the formatter would change, so formatting checks fail or every future formatter run rewrites it. The wanted outcome is the formatter's layout with the arithmetic and constants untouched.

In sin_cos, cos_poly is the sum of a z-weighted polynomial and a w * w-weighted tail. The tail is written with its opening parenthesis on the same line as w * w, and the inner terms are aligned under it. The formatter prefers breaking after the multiplication and indenting the parenthesized sum on its own lines. Because the code doesn't match, a format check flags it, or running the formatter produces unrelated churn in later edits.

I am only re-wrapping the expression to the formatter's layout. Every coefficient, sign and operator stays the same, and so does the grouping, including the z * -1.13596475577881948265e-11 term. No values or evaluation order change, so results stay bit-identical. Nothing else needs to change. Existing sin/cos accuracy tests should still pass unchanged. The real check is that the formatter leaves the file as it is.